Deciding whether a tag might contain "hidden" (in any letter case) visits every byte of the tag and tests each one as a possible start of the word. On pages with many long tags this check is a noticeable cost. It should run faster and return exactly the same answers as now.

Right now vielleichtVersteckt walks i from tok.anfang + 2 while i + 6 <= tok.ende. At each position it compares t[i] | 0x20 with 'h' and confirms with gleichKlein. That is one step per byte. "hidden" has no repeated prefix structure worth exploiting, but its last letter 'n' occurs nowhere else in the word. So I want to test the byte at i + 5 instead and skip with a Horspool table. The shift is the distance of the byte's last occurrence among the first five pattern letters from the end: e→1, d→2, i→4, h→5, anything else→6. Most tag bytes skip six. KMP or a hand-rolled memchr would be heavier for a six-byte needle.

Folding with | 0x20 happens before the table lookup, so upper-case letters get the same shift as lower-case ones. gleichKlein still makes the final decision. The loop bounds and starting offset stay the same, and t[i + 5] stays in range because i + 6 <= tok.ende. Tests should cover "hidden" at the first and last possible offsets, mixed case, near misses such as "hiddem" or "hhidden", overlap cases like "xhidden", and tags shorter than the word.